The serial-port tooltip is always in Chinese. It covers whether the device exists, the adapter line with its serial number, the "not plugged in" note, and the dialout-group permission hint. The rest of the application is gaining a language menu that switches the window's texts, but these tooltips ignore it. Anyone who has picked another language still sees Chinese when hovering over a port. The tooltip text should follow the language in use, so a non-Chinese user can read why a port is missing or can't be opened.

PortToolTip builds its lines from fixed QStringLiteral texts. These are "设备存在"/"设备不存在" for the state, the "COM%1 → %2（%3）" header, "适配器 %1%2" with "（未插入）", and the long dialout permission message. AdapterLine adds "序列号 %1" and joins the parts with a full-width comma. Nothing passes through Qt's translation machinery, so lupdate never picks up these strings and a loaded translator has no effect on them.

This is a free function, not a QObject, so tr() isn't available. I'll add a small file-local Tr helper that calls QCoreApplication::translate with a fixed context, "PortToolTip". It follows the same pattern the main window and layout code use with their "MainWindow" context. I'll wrap each literal in QT_TRANSLATE_NOOP with that same context so lupdate extracts them under the context Tr looks up. The context string is written twice, once in Tr and once in every NOOP, so the two must match exactly. Otherwise translations are silently not found.

I'll translate the separator "，" too, not just the words. A full-width comma looks wrong in an English line, and a translator should be able to turn it into ", ". The "%1%2" in the adapter line stays a single template, so a translation can reorder or space it. The two string pieces of the dialout message are joined by the compiler into one literal, which still works inside QT_TRANSLATE_NOOP. The newline join stays untranslated.

Tooltips are computed on demand through RefreshPortToolTips. So once the language changes, that refresh probably has to run again. I still need to check that the language-switch path in the main window calls it. A test should install a translator, or load the "PortToolTip" context, and check that a rendered tooltip comes out in the target language. With no translator, the output should be byte-identical to today's Chinese text, placeholders and full-width punctuation included.